The cancellation-within-the-check test only covers a connect that starts on a fresh link. It cancels at each of its checks, but it never exercises a connect that finds something already in place as it waits for its locks. Two such cases are missing. One is a previous session that the workstation has closed but that is still held. The other is another thread's connect that is stuck waiting for an upgrade. The test should show that a cancellation made anywhere in the check still ends the connect in these cases, and also ends the other thread's connect. A hang or leftover connection there would go unnoticed today.

The test currently configures the simulator once with withhold_upgrade, then loops cancelAt from 1 to 6. Each iteration builds a fresh OstrelLink, starts a connect on another thread, and cancels from within the check at the given count. It then expects "STOPPED_MANUALLY", at least cancelAt checks, and a link that is not connected. The connect therefore always begins with nothing in the way. The lock wait is entered, but it never finds a stale session to end or another connect to queue behind. Those are the paths where a cancellation is most likely to be lost.

I want the starting state to vary, so I'll make this a parameterised test, in the same style as the INSTANTIATE_TEST_SUITE_P suite above it that uses CaseName(). A small FoundCase struct will hold a name and a makeReady function. That function takes the simulator and the link, sets up the state, and returns a future for the other connect's result, or an empty future when there isn't one. I prefer this to writing three separate TESTs because the cancellation loop and its checks stay identical across the cases, and CaseName() probably only needs a name member.

The first case, "no_session", returns an empty future and keeps the old behaviour. The second case turns the withholding off and connects successfully. It then has the workstation "drop" the connection, waits until isConnected is false, and turns withholding back on. The connect under test then meets a session that is still in place but closed, and has to end it while waiting for its locks. The third case reads the current handshake count and starts a connect on its own thread. It then waits, via the "handshakes" call with count upgrades + 1, until that connect's upgrade request has arrived. The tested connect then waits behind it. Because each case changes the withholding, the configure call has to move inside the loop, before makeReady, so that every iteration starts with the upgrade withheld.

Extra checkpoints come with this. Waiting behind another connect, or ending an old session, probably adds wakes and therefore checks, so I'll raise the loop bound from 6 to 10. A smaller bound could miss the later checks in the richer cases. For the simple case the extra iterations should still end the connect, since EXPECT_GE on the count only needs the checks to be at least cancelAt. The other thread's future captures the link by reference. If an assertion fails and the iteration exits early, the link must not be destroyed while that connect is still blocked. I'll hold an EndsTheCall guard over the link and the future, declared after the link, so it is destroyed first and ends the call.

The test should pin down three things. The tested connect returns "STOPPED_MANUALLY" at every cancel point. When another connect exists, it becomes ready within 5s and also reports "STOPPED_MANUALLY", rather than carrying on after the cancellation. Finally, the link ends up disconnected in every case.